The main-window card command tests drive modal dialogs (Change card, Set functions, Auto-fill) from a zero-delay timer. If a check inside that callback fails, or the dialog never shows, the dialog stays open. Its modal event loop then never returns and the whole test binary hangs instead of reporting the failure. Neighbouring tests have the same problem, and each one waits for visibility in its own slightly different way. I want these tests to fail cleanly and promptly when a dialog check goes wrong. I also want them to work the same way as the other dialog-driven tests in the suite, including how the test executable is registered.

Today each test queues a lambda with QTimer::singleShot(0, …) just before calling the command that opens the dialog. For the Change card case, the lambda fetches changeCardDialog() and polls QTest::qWaitFor for visibility up to 5000 ms. It only reads the caption if the dialog appeared, then calls reject(). The TForm14 and TForm6 cases don't wait for visibility at all. They act on the dialog straight away, and the autofill one runs a QCOMPARE inside. A failing QCOMPARE or QVERIFY only returns from the lambda, so btnSave or OK is never clicked. exec() then blocks forever. That's the hang.

SmallInputDialogsTest already solves this privately. It starts a guard timer owned by the dialog, which rejects the dialog if it is still visible after 5000 ms. The guard is deleted only when the action finishes without a failed check. Rather than copying that into every test, I'm lifting it into a shared support header, support/WhenShown.h, as a free whenShown(QDialog*, std::function<void()>, guardMs = 5000). It waits up to 2000 ms for visibility, runs the action, and deletes the guard unless QTest::currentTestFailed(). SmallInputDialogsTest's template then just forwards to ::whenShown. The write tests and the e2e test drop their own qWaitFor lines the same way. For MainWindowReportTest's whileModal, which locates the window through activeModalWidget, I'll add a local guard that rejects the active modal dialog after 10000 ms rather than use the helper.

In this file, the Change card dialog pointer now has to be fetched before the call that opens it, so it can be passed in. That assumes changeCardDialog() returns the same instance that btnChangeFunctionClick shows. Probably true, but worth a check. The Set functions dialog is used twice with the same TForm14 pointer. Each whenShown call creates its own guard parented to the dialog, and a guard left over from an earlier failure would only reject a visible dialog. A stray late timeout is therefore harmless once the dialog is closed. The QCOMPARE inside the autofill action now fails fast: the guard closes the dialog and the test reports the failure instead of hanging.

Alongside this I'm replacing QTEST_MAIN with VEK02_QTEST from support/QtTestRegistry.h, as in the other dialog tests. What that macro does beyond QTEST_MAIN still needs a look in that header. The behaviour to pin down: the existing assertions (caption read, rows saved as Door_7 and Door_8, Cancel keeping the last choice) still pass. A deliberately broken check inside an action should end the test with a failure within the guard window, not leave it stuck.